When a thick pen's stroke ends in a round cap, the fitting step moves the free end of a chain to the centre of that cap, but only when the end entity is a straight LINE. If a chain ends in an ARC, its end stays where the tracing left it. That point is either partway into the cap or short of it, so curved strokes end at the wrong place while straight ones end correctly. Free ARC ends should get the same cap-centre correction, moving along the arc's own circle, so that curved and straight pen strokes are treated alike.

Today endAtCap returns at once unless the entity is a Line. For a line it takes the unit direction pointing out past the free end and asks fit::pens::capShift how far along it the cap's centre lies. It applies the shift only if the shift is non-zero and the line still keeps at least its width. Arcs never reach capShift, so a traced arc that runs on into the cap or stops short of it keeps that error, and the polyline points there lie further from the entities than the comment in the other file allows.

I keep the line branch as it is and add an arc branch beside it. Sliding an arc end along a straight tangent would pull it off its circle. Instead I use the tangent only as the probe direction for capShift, then turn the end round the centre by shift divided by the radius, so it stays on the circle. The outward sense depends on two things: whether the arc runs increasing or decreasing, and whether I'm moving the start (back before it) or the end (on past it). I fold both into one ±1 turn factor and use it for both the tangent and the rotation. The length is arcSweep times the radius. Arcs need a second check that lines don't: the new length must stay below 1.5π times the radius. Without it, a long shift could push the sweep towards or past a full circle and wrap the end round to the wrong side. The ≥ width rule carries over, and so does the zero-shift early return. Shrinking is allowed through a negative shift, as for lines.

The comment in the other file that describes this step now says LINE or ARC. Tests should cover a thick arc ending in a cap for both increasing and decreasing arcs, moving both start and end. The moved end must stay on the circle, near the cap centre. An arc that would grow past the sweep limit, or shrink below its width, must be left alone.